Disk files opened through "//" names can currently reach well beyond the package's folder. An absolute name, a name that climbs with "..", or a symbolic link leads anywhere on the machine, and a name that points at a FIFO or a device can hang the player on open or on an endless read. "//" names should only ever open regular files inside the package's folder (or the current directory when the package name has no "/"). Anything else should fail the way a missing file does. Separately, seeking inside a package entry with an offset near the ends of `long` should saturate at the entry's ends instead of overflowing.

Today `openDisk` takes the part after "//", prefixes it with the package name's directory, checks only that the total fits in `kMaxDiskPath`, and hands it to `fopen` with the given mode or "rb". Nothing looks at what the name says. "///etc/hostname" becomes an absolute path when there is no prefix. "//../x" climbs out of the folder. A symbolic link inside the folder is followed wherever it points. A FIFO opened for reading blocks in `fopen` until some writer appears, and a character device can feed reads forever. None of this is checked afterwards, and by then the open has already blocked.

I want two layers. The first is a purely lexical pass over the name. It drops empty and "." components and lets ".." take back the previous component. It refuses an absolute name, a ".." with nothing left to take back, and a name whose last component is not a plain file name, such as a trailing "/", "." or "..", since those can only name a folder. Because this is done on the text, "//out/../data/a.txt" means data/a.txt even if "out" is a link. The ".." is resolved as a name and never as a step through the link. The second layer opens the result one component at a time from a directory descriptor for the base folder. Each folder is opened with `openat` using `O_DIRECTORY | O_NOFOLLOW`, so a link anywhere on the way is refused rather than followed. I prefer this to `realpath` plus a prefix comparison. That approach would accept links pointing inside, leaves a window between the check and the open, and still calls `fopen` on whatever it finds.

For the final component I first `fstatat` without following links and refuse anything that exists and is not a regular file. A missing file is allowed through so that "w" and "a" can create it. The open itself adds `O_NOFOLLOW` and `O_NONBLOCK`, so a FIFO swapped in between the two steps cannot block the open; a writer-side FIFO with no reader fails with `ENXIO`. After opening I `fstat` the descriptor again, since the name may have changed, and then clear `O_NONBLOCK` before `fdopen`. The mode has to become `open` flags. I map 'r', 'w' and 'a' with '+' and 'x', add `O_CLOEXEC | O_NOCTTY`, and refuse any other leading letter with `EINVAL`, as `fopen` would.

Errors should look like a missing file. Every refusal except a bad mode, including `ELOOP`, `ENOTDIR`, `ENXIO` and `EISDIR` from the opens, ends with errno set to `ENOENT`. A genuinely missing intermediate folder keeps its own errno. Scripts then see one familiar failure and not a hint about what lies there. The lexical pass also checks its output capacity, in addition to the existing length check. This is POSIX-only code (`openat`, `fstatat`, `O_NOFOLLOW`), so any non-POSIX build probably needs a look.

In `CTRL_iFileSeek` the entry path computes `position + offset` or `size + offset` in `int64_t`. With `LONG_MAX` on a 64-bit long, that sum overflows before the clamp runs. I will pick the origin first and compare the offset against `size - from` and `-from`, which cannot overflow because both lie within the entry's range, and only add once the result is known to be in range. Any offset then saturates at 0 or at the size.

Tests should cover plain, "./" and "//" forms, ".." that stays inside, creation in an existing subfolder, and failure in a missing one. They should also cover absolute and climbing names, the folder forms, a FIFO for both read and write, a link to a folder outside and a link to a file inside (both refused), the "out/../" name that opens, and a bad mode. Refusals should report `ENOENT` except for the bad mode and the missing folder. For seeking, the table gains `LONG_MAX`, `LONG_MIN`, `-LONG_MAX` and near-limit offsets from each origin.